A received service message body can carry lists ("iceServer", "otherCalleeInfos", "peerInfos") of any length, and the body model reads every entry. A hostile or broken message can make it hold huge lists for no use. Each list should be read only up to a bound that no real message reaches, and the entries past it dropped. When a list is cut, one log line per body should say which lists were cut. "peerInfos" participants should also be told apart by uuid, the way the engine knows members.

Today readModels keeps one model for every dictionary element of "iceServer" and "otherCalleeInfos", with no limit. distinctParticipants dedupes "peerInfos" by inserting whole Json::Value dictionaries into a std::set. That copies each dictionary and compares whole values. It also counts two dictionaries with the same uuid but different fields as two participants, while the engine knows members by uuid. I'll give the unread lists a bound, a kMaxUnreadListEntries of 64 on BodyModel. For "peerInfos" I'll use kMaxRoomMembers (4096) from the Participant header, so a room read from a body never holds more members than the engine keeps users of a channel. Dedupe moves to an unordered_set of uuid strings. A dictionary with no uuid reads as "", so the first uuid-less entry is kept and later ones are dropped. The bound counts only kept entries: non-dictionaries and duplicates are skipped before the size check.

I'll collect the cuts in a small accumulator passed through the readers. It produces a single warning naming each list as "kept the first N of M", where M is the raw list size. That gives one line per body rather than one per list. The header comments need to state the bounds. Tests should pin 64/65 and 4096/4097: entries kept, the last uuid kept, and exactly one log line only when something is cut. A body with several lists over their bounds should get one line naming all of them. Uuid dedupe also needs a test, including entries with no uuid.